The argument-parsing tests have grown long and repetitive. Scale syntax and argument checks sit in two separate tests, and a dozen near-identical one-line expectations each reject one scale. Several cases restate what a neighbour already proves. The suite should be shorter and table-driven, so the rules it guards are easy to read: whole-text strtod syntax under a comma locale, sign and leading-zero handling for sizes, and the range limits on scale and window size. Its power to catch regressions should stay the same. This is a cleanup alongside similar trimming in the other test files.

Today `ScaleSyntax.AcceptsStrtodFormsOnlyWhole` switches to a pt_BR locale. It checks that `parseScale` accepts "2", "+1.5", "3e0" and "0x1p1", that "INF" yields infinity and "nan" yields NaN, and that a list of malformed strings fails. It then restores the C locale. A second test, `Arguments.ChecksAndSizes`, drives `parseArguments` through the `parse` helper. It spells out each rejected scale on its own line: "2,5", "0", "-1", "nan", "inf", "1e300", "3e9" and "40". It checks "+390" and "0390" for the width in two separate steps.

I want one test, `Arguments.ChecksSyntaxAndSizes`. The scale part becomes a loop over pairs of text and expected value for "+1.5", "3e0" and "0x1p1". Each failure is tagged with its text. I drop the plain "2", because the signed, exponent and hex forms exercise strtod's syntax more than a bare integer does. I also drop the isinf/isnan probes on `parseScale`. Whether infinity and NaN parse is not what matters. What matters is that `parseArguments` refuses them, and the rejection loop still covers "nan" and "inf" end to end. The malformed list stays as it is, including "2,5", and it still runs under the comma locale. The locale goes back to "C" before the `parseArguments` checks, as it does now.

For widths, "+0390" with `cssW` equal to 390 proves that a sign and leading zeros are accepted together, so the bare truthiness check on "+390" adds nothing. In the width rejection loop I drop " 390". Whitespace rejection stays pinned for the scale (" 2", "\t2", "2 "), but whether width parsing rejects leading blanks through the same rule still needs a look. If it does not, that case must stay. The separate `parse(..., "2,5", ...)` goes, since `parseScale("2,5")` failing already implies `parseArguments` fails on it. All the remaining scale rejections collapse into one loop streaming the scale text, with a single comment that 40 gives a screen beyond 32767. I do not want to lose that explanation.

The limits after that stay as they are: 32688 versus 32687 for the window, the 2.5 scale rounding `windowScale` up to 3, 0.5 making `pxW` zero, and the `safeTop` bounds against `contentH`. Only the spacing on the `pxW` comment changes to normal formatting.

The consolidated test should still pin down several things. Hex and exponent forms parse exactly, and partial or locale-comma text is rejected. The usage flag is set for too few arguments. Every out-of-range scale is refused. The window and pixel bounds hold at their exact edges. Streaming the failing text on each loop iteration keeps failures as easy to diagnose as the individual lines were.